When the partidas list is reloaded, or the form is closed, while a read is still running, that read's "Leyendo las partidas..." progress dialog should go away at once. Today this only happens if the read can actually stop. A read that cannot stop leaves its application-modal dialog on screen until its late answer arrives, even though a newer read has already replaced it. This blocks the user for no reason. Whether or not the old read can stop, its dialog should disappear as soon as a reload or close supersedes it.

Today the form keeps a raw `lectura_` pointer to the `BackgroundStatement` living in `GetDiarioEnc`'s stack frame. The destructor, `Form_Unload` and a new `GetDiarioEnc` all just call `cancel()` on it. The progress dialog is created lazily after `kPacienciaMs` and is hidden by a connection to the statement's `finished` signal. That connection assumes cancelling makes the statement finish promptly. For a stoppable handle it does. For a handle that cannot stop, `finished` only comes when the old query really answers, and until then its modal dialog sits on top of the newer read. That is the bug.

I want one place that stops the current read and takes its dialog away. So I add `detenerLectura()`, used by the destructor, `Form_Unload` and the start of `GetDiarioEnc`. It cancels, hides the dialog if one is up, and forgets both the statement and the dialog. To reach the dialog from outside the waiting frame, the form holds it as a `QPointer<QProgressDialog>`. The dialog is owned by a `unique_ptr` local to `GetDiarioEnc`, so it may already be destroyed when someone stops the read, and the guarded pointer makes that harmless. If the read is stopped before the patience timeout, the pointer is simply null. With this in place the `finished`-to-hide connection is no longer needed. The `QPointer` include moves to the header, along with a forward declaration of `QProgressDialog`.

Because `detenerLectura` sets `lectura_` to null, the patience callback's "superseded" test can become `lectura_ != &lectura` instead of `isCancelled()`. That asks directly whether this frame is still the current read, and it does not depend on what cancel reports for a handle that cannot stop. I still need to check how `lectura_` is cleared when `GetDiarioEnc` finishes normally, since it points into a local.

The reload test should pin down that the old dialog is gone by the time the second read's answer is shown, for both stoppable and unstoppable handles. It should also pin down that only one stop request is made, and that the second answer is what is displayed. The third step, where the old read answers after the new one, should only be expected when the handle cannot stop, so the step count depends on `stoppable`.